In the details view's list, title rows look exactly like ordinary rows, so the eye cannot tell where one group of entries ends and the next begins. A title row that starts with the ">>" marker even comes out in the faded grey meant for marker lines. Title rows should stand out: bold text in whichever font the list uses (dialog or fixed), normal black text, and a thin grey rule along the bottom of the row that turns darker while the row is selected. Ordinary rows must look as they do now.

Right now `CustomDraw` asks for item notifications, then subitem notifications, and for each subitem it sets the background (forced colour, white for ">>" marker rows, or the column tint) and the text colour, grey for markers and black otherwise. It returns `CDRF_NEWFONT` but never selects a font, so every row draws in whatever font the list control already has. The title flag on `TItem` does not change the drawing at all, and a title that is also a marker gets the grey text.

For bold text I need bold versions of both fonts the view is given. Building a font for every subitem paint would waste GDI work, so I'll build them once in the constructor from the `LOGFONTW` of `dialogFont_` and `fixedFont_`, with the weight set to `FW_BOLD`. The caller still owns the two incoming fonts, but the view owns the bold copies and deletes them in the destructor. If a font is null or `GetObjectW` fails, the copy is null. In that case I select nothing, and that row falls back to whatever font the DC currently holds instead of crashing. Since the view now owns GDI handles, copying a `TDetailsView` would delete them twice. Whether it is ever copied still needs a look.

Once a subitem selects a bold font, the DC keeps it for the next subitem and the next row. So every subitem has to select a font explicitly: the normal one (fixed or dialog, according to `model_.fixedFont`) for ordinary rows, and the bold one for titles. Returning `CDRF_NEWFONT` then means what it says. The grey text rule becomes "marker and not title".

For the rule line I'll draw after the list has painted the row, so its background fill cannot cover the line. `CDDS_ITEMPREPAINT` keeps returning `CDRF_NOTIFYSUBITEMDRAW` and adds `CDRF_NOTIFYPOSTPAINT` only for title rows. In `CDDS_ITEMPOSTPAINT`, a new `DrawTitleLine` gets the row bounds with `LVM_GETITEMRECT` (passing `LVIR_BOUNDS` in `left`). It fills the bottom 2 pixels across the full row width with 0xC0 grey, or 0xA0 when `LVM_GETITEMSTATE` reports `LVIS_SELECTED`, and deletes the brush afterwards. I could have drawn the line piece by piece in each subitem's pre-paint, but the subitem text would then paint over it and it would be split by columns.

To share the row lookup across the stages, I'll move the bounds-checked `item` pointer to the top of `CustomDraw`. At `CDDS_PREPAINT`, `dwItemSpec` means nothing, but that case returns before `item` is used. Every case that uses it still checks for null, so an out-of-range row keeps getting default drawing. The header needs the two bold font members and the `DrawTitleLine` declaration.

A test should cover four things. First, a title row draws in bold in both font modes, and the row after it goes back to the regular weight. Second, a ">>" title is black while a plain ">>" row stays grey. Third, the 2-pixel line sits at the bottom of the item bounds and changes shade when the row is selected. Fourth, destroying the view releases the bold fonts without touching the fonts it was given.